The command-line companion's long-running commands (export, import, log, hotsync, unload) show nothing while they work, so a user can't tell progress from a hang. Progress should appear on stderr, leaving stdout clean for data. Usage text is also scattered across every command handler, and the program has no `--help` to list each command's usage in one place.

The exchange command builds its ExchangeRun with noProgress(), so a long export or import is silent until it ends. The same holds in the log, hotsync and unload paths. I'll hand ExchangeRun a terminal progress reporter that writes to stderr, using TerminalProgress::forStderr() as the other commands do. Writing to stdout would mix progress into output that users may pipe or redirect. I'm not sure the Progress.h include is still needed once noProgress() goes. It probably still supplies the Progress interface, so I'll leave it.

Usage handling also moves. Today this file has its own usage(direction) helper and prints it when parseArgs fails. Main is gaining a table of commands, each with its usage string, and it prints that string on stderr when a command returns kUsage and on stdout for --help. So the file's helper and its printErr call go. runExchange just returns kUsage, and every other command follows the same rule. The export and import usage text must stay word-for-word the same in the new table. A test should check that a bad import argument prints the import usage exactly once on stderr and exits with kUsage. It should also check that --help lists every command's usage and that stdout stays free of progress output during an export.